When a group is made inside a folder, Select Member always opens its lists on the first folder. The user then has to switch to the group's folder by hand to find its addresses. Select Member should open on the folder the group is being made in.

Today CDSelectDest::Start fills the folder combo and always sets index 0 as current, then lists that folder. CPSGroup::SelectMembers goes through PB2APISelectMemberWithPhoneBook, which gives me no way to say which folder to show. So the member picker ignores m_nFolder. I'll let the dialog take a start folder id before OpenPhoneBook, with a setter and a member that defaults to 0. Start looks that id up with findData and clamps a miss (-1) to 0, so a book without that folder still falls back to the first one, as now. SelectMembers then builds a CDSelectDest in Members mode itself, using a CPrompterNotifier, and reads ResultIds instead of a PB2APISelection, so the PB2APIFree goes away.

The existing Exports test for a group built through Select should gain a case. It makes a "Clients" folder with one fax record, creates a group in that folder, and picks the row straight away without changing folders. The group should then hold just that record.